Several test sources do not follow the project's clang-format style. Long assertions, string constants and call arguments run past the column limit, and some wrapping and trailing-comment alignment was done by hand. A formatter check over the tree therefore fails or rewrites these files, and later edits pick up unrelated whitespace churn. Please bring the main-window test file and its sibling tests into line with the configured style. Nothing the tests check may change: same assertions, same string contents, same behaviour. Hand-laid tables that read better in columns should keep their layout.

The main-window test file is laid out partly by hand and does not match the formatter's output. Many lines run well past the column limit. The kNoData constant is one long Chinese string literal. The JPEG-export tests wrap their QFile::setPermissions calls at a point the formatter would not pick. ContextMenuEntriesPerPageAndTheirCommands lines up its QStringList against the opening brace. Several EXPECT_EQ and EXPECT_TRUE calls, such as the clipboard image comparison and the SVG viewBox check, sit on a single over-long line. The comments are also off. One comment after `Key(Qt::Key_F8)` is not aligned with the trailing comment on the next line. One mouseMove line has an extra space, put there to line up with an earlier comment that is not on an adjacent line.

None of this is a bug. It just means that running clang-format produces a large diff. That noise hides real changes in review and makes any formatting check in CI fail. The fix is to run the configured formatter over the file and accept what it produces. I won't reflow by hand, because that would drift again. The formatter's output is the only layout that stays stable across future edits.

The one place that needs care is kNoData. The formatter splits the literal into two adjacent pieces, and C++ concatenates adjacent literals at compile time. I have to check that the break keeps the space after "数值" in the first piece, so the joined text is byte-for-byte the same. If a character were lost, the chart-without-data tests would compare against the wrong message. I also need to confirm that no other string contents change, only the whitespace between tokens. The `\r\n` sequences and the full-width punctuation must stay exactly as they are.

Some of the sibling test files have struct-array tables laid out by hand, some in aligned columns. Examples are the kCases list in the CLI render tests and the extension-to-format cases in the chart-file tests. The formatter would collapse or re-pack those layouts and make them harder to scan. For those tables I'll wrap just the table in clang-format off/on guards rather than loosen the global style. That keeps the hand layout where it helps and lets every other line in those files be formatted normally. The same pass also reflows long loop bodies, long Start argument lists and long EXPECT_EQ calls in those files. The main-window file seems to have nothing that needs such a guard. The formatter's alignment of the `Key(Qt::Key_F8)` comment with the dead-gap click comment below it is odd to look at, but it is what the tool settles on, so I'll leave it.

Other test files in the tree may still be out of format. They probably need the same pass later, and they should be checked with the formatter rather than assumed clean.

For verification I'll rebuild and run the test suite, and the results should be exactly as before, since only layout changed. I'll also run clang-format a second time over the touched files. It should report no changes, which shows the output is stable and that the guarded tables are actually excluded. Finally, I'll look at the compiled kNoData value, or simply rely on the test that compares the no-data message, to confirm the split literal still joins into the original text.